When a text file holds a number too big for what it is read into, the reader wraps or overflows instead of giving a sensible value. An int past its range, or a float past FLT_MAX, should read as the nearest end of that range. That way damaged or extreme data files produce predictable values.

Right now ScanInt builds the value as a long long, negates it for a leading minus, and then does static_cast<int>. Anything outside int's range wraps to an unrelated value. For example, 4294967396 comes out small and positive. The %f branch of ScanFileFormatted reads a double through ScanFloat and casts it straight to float. For 1e300 that conversion is undefined behaviour rather than a clean limit. I'll clamp in both places just before the narrowing: std::min/std::max against INT_MIN and INT_MAX in ScanInt, and std::clamp to ±FLT_MAX for the float. I clamp to FLT_MAX rather than letting the value become infinity, because callers get a finite number and the "nearest end" rule stays the same for both kinds. I do the int clamp inside ScanInt so every caller gets it. I should check that the long long accumulation can't itself overflow on very long digit runs.

The test should read "4294967396 -99999999999999 1e300 -1e300" with "%d %d %f %f". It should expect INT_MAX, INT_MIN, FLT_MAX and -FLT_MAX, and four conversions.